The checker assumes every config file is Windows-1252. Files can now declare another code page, and some are UTF-8, where the "text saved as UTF-8" error is wrong. Encoding checks should follow the file's declared code page. The fault test for UTF-8 text should still hold.

Today encodingProblem takes only the value. It tests each character against cp1252 and then re-encodes the value as cp1252 to spot UTF-8 bytes misread as an 8-bit page. checkLookAlikeTags also decodes every line with cp1252. With a code page now read from the file, into config.encoding and LineTokenizer::codePage(), both spots should use that page. In a UTF-8 file the mojibake test makes no sense, so it returns early. I pass the code page in rather than reading a global, which keeps the unit test simple: it passes Windows1252 explicitly. Line splitting moves into LineTokenizer, so the menu's line-end rule lives in one place.

The fault test "text saved as UTF-8" built a disc with no code page declared. That default probably no longer means Windows-1252, so "Perché" would read cleanly and no finding would come. I add "[CODP]1252" to the general section so the file is read as Windows-1252. The test then still pins down that UTF-8 bytes in such a file give one utf8-value error.